The upgrade engine tells its fronts only through log lines and a single yes/no question. A front that wants to show progress has to guess the stage from text. The run's outcome records the version the probe reports afterwards, but not the version it replaced. A front with nobody to ask, such as a download's report, still has to supply an answer to the "older package" question.

What I want:
- The engine reports each stage of flashing in order, with byte counts while the image is written, and stops at the stage where a run fails.
- The outcome carries the version from before the run.
- A front that cannot ask always declines an older package.

Today IUpgradeReport sits in the engine header and has two pure virtuals: addLog and confirmOlder. The engine also owns the download text (the downloadText namespace), downloadPackage and a static validatePackage that throws "Invalid upgrade file!". It maps a package's mode to the probe's version through a private versionFor. TUpgradeOutcome holds ok, message and versionAfter. The headless command and the window each read the run from log lines. Neither of them can say where flashing stands except by matching text. Every report, even one that only relays a download, must answer confirmOlder.

I want a stage callback on the report, separate from addLog. Parsing the log would tie any progress display to wording that already differs between the window and the command. The calls go into flashProbe at the points the engine already passes:
- Restart before the start-bootloader marker is created.
- WriteImage at zero and at the image's size around saveImage.
- RestartAgain before the second wait.
- Verify once the drive is back, before the Fail.txt check.

Because Verify is reported before that check, a run that finds Fail.txt still shows the whole sequence. A drive that never returns after the image stops after RestartAgain. One that never returns after the marker stops after Restart. A part-name refusal happens before anything is written, so it reports no stage at all.

The report interface moves to its own header so the download code can use it without pulling in the engine. Step and confirmOlder both get defaults: step does nothing, and confirmOlder returns false. That way a report that only logs, like the window's download relay, compiles with just addLog and can never approve an older package by accident. I prefer this to making each such front write "return false" itself, because forgetting to do so would otherwise be a silent yes.

The mode-to-version mapping becomes a public packageVersionOf, so the outcome and the fronts name the same version. versionBefore gets filled from the record loaded before the run, not from what is read afterwards. It is therefore set even when the details are unreadable after flashing or the drive never comes back. For an App package it is the interface version and for any other mode the bootloader version.

The download and the package check leave the engine. downloadPackage becomes a thin forward to the free function, and validatePackage goes away from the engine. The engine test for the invalid-package message therefore goes too. That check probably belongs with the package code's own tests, which still needs a look.

The tests should pin the following down:
- The recording report gets a step override and a list of stage tuples.
- A table of runs compares that list exactly: success, Fail.txt left, gone after the image, gone after the marker, and differing part names.
- The result table gains a versionBefore column: "V1.9" for App cases and "V1.0" for Boot and empty-mode cases, including the unreadable and drive-gone rows.
- A test with a report that overrides only addLog, a probe on V1.10 and an App package V1.9 expects upgrade to return false. It also expects the message "The current hardware version is higher than the upgrade file version", and that the probe's drive still holds only DETAILS.txt.